When one of today's visits is reopened from the list, and that visit's patient has since been deleted from the patient register, the screen shows the wrong patient. Whoever was on screen before the reopen stays there, with that person's name, address and other details, next to the old visit's diagnosis. The printed prescription is wrong in the same way. A reopened visit should always show and print the patient details saved with the visit, whether or not that patient is still registered.

In reopenTodaysVisit, a stored visit gets its patient only by setting patientLoadGuard and writing v.patientId into 编辑框查找ID. That write starts the register lookup, which fills the name, sex, age, phone, ID number, address and the hypertension, diabetes and allergy boxes. If the register no longer has that HID, the lookup probably finds nothing and leaves those boxes alone. So the previous patient's details stay on screen, and the prescription printout, which probably reads the name from 编辑框姓名, carries them too.

The visit record already keeps its own copies: v.name, v.sex, v.age, v.ageUnit, v.phone, v.idNumber, v.address, v.hypertension, v.diabetes and v.allergy. I write all of these into their boxes inside the `stored` branch, while patientLoadGuard is set so the name lookup doesn't fire, and before the ID write. When the patient still exists, the register load then overwrites them, so that case stays as it is. When the patient is gone, the visit's own copies stay. I considered clearing the fields when the lookup misses, but that would leave a blank name on the prescription. The visit's snapshot is the better source. 编辑框过敏源 is already set after the patient load and keeps that order.

The test saves a visit for one patient, deletes that patient with raw SQL, and puts a second patient on screen so the fields start out filled. It then reopens the visit. It checks that the name and ID come from the visit and that the address comes back empty rather than the other patient's. It checks the diagnosis. It also captures the printed 姓名 parameter through the report show handler and checks it is the visit's name.